The server never listens for QUIC uploads from devices on the LAN, so phones cannot back up files directly over UDP 8444 with ALPN "tavro-backup". The server should accept these uploads whenever it runs and store each file in the object store. The receiver should start and stop along with the other managed services.

Today main builds the LAN advertiser, the cloud relay watcher, the API server and the connection monitor. It places them in ServerServices and hands that struct to the ServerManager, which drives their start and stop. The QUIC receiver is a ManagedService whose start(s3Port) and stop() complete at once. It needs a ServerIdentity reference, probably for the certificate it presents in the handshake. So main has to own a ServerIdentity and a QUICReceiverService built on it, both living for the whole run beside the other services.

I register it through a quicReceiver member of ServerServices rather than calling startListening myself. That way the manager starts it with the right S3 port and stops it in the same order as the rest. Whether ServerServices already has a quicReceiver member, and whether the manager walks it, still needs a look. A harness test should check that starting the manager leaves the receiver listening and that stopping it shuts the receiver down.